The junk-files form exposes its child widgets, such as the progress bar and the tree view, as public members, and outside code reaches into them directly. The scan observer drives the progress bar through the form, and the page's tests grab the tree straight off the form. The form should keep its widgets to itself. Code that needs one should get it handed over, and tests should find widgets by object name. Scan progress, headers and titles must behave exactly as before.

WindowObserver sits outside TVirtual_f but holds a reference to the form and touches w_.ProgressBar1 in three places. In collecting it sets the range, clamped to INT_MAX, resets the value and shows the bar only when total > 0. In collected it updates the value when letEventsRun() allows it. In categoryAdded it hides the bar. That direct access is what ties the form's widget members to its public surface. Once those members are meant to be hidden, the observer stops compiling.

I could make the observer a friend of the form or add a progressBar() accessor. A friend keeps the coupling and only hides it. An accessor brings back the public exposure I am trying to remove. Passing the bar into the constructor is narrower. runSteps is a member of the form, so it can hand over ProgressBar1 itself, and the observer keeps only a QProgressBar* beside the form reference. It still needs model() and setWindowTitle from the form, and those stay public. Lifetime is fine: the observer lives on the stack inside runSteps, and the form owns the bar for longer than that. The clamping, the visibility rule and the hide on a new category stay as they are.

The test fixture has to stop reading w->vtJunkFiles and look the tree up by name through a byName helper. Summary tile captions are read the same way, as labels named tile0, tile1 and so on. This relies on those objectName values being set and stable, which I still need to confirm in the form's setup. Other callers that use the form's widget members probably need the same treatment and need a look. A test should check that the bar appears while collecting a non-empty set, stays hidden for an empty one, and is hidden again once a category is added.